In a long session the driver-hosted virtual camera keeps collecting connections. Every operation opens the device, does its work and closes the handle again, but closing does not always end that handle's link to the in-process camera. Under Wine the per-connection camera threads never go away, so each probe leaves one behind and the process grows without bound. Closing a handle should fully tear down its connection on both Windows and Wine, with any request still running ended promptly. A test should catch it if this regresses.

Right now the driver tears a link down only in onCleanup. It moves the queued requests off to be cancelled, waits on the worker thread, closes that handle and frees the link. onClose just completes the IRP. Windows sends IRP_MJ_CLEANUP and then IRP_MJ_CLOSE. Wine only sends IRP_MJ_CLOSE, so under Wine the cleanup path never runs, the link and its pipe connection to the virtual camera stay alive, and the camera's thread for that connection stays alive too. There is a second problem: the running transfer only gives up waiting in awaitTransfer when its IRP is cancelled. Once the queue is marked stopping, a stalled camera would hold the worker join until the camera answers.

I'll move the teardown into one routine, endLink, and call it from both onCleanup and onClose. Whichever one runs first does the work. It clears FsContext before doing anything else, so the second call sees NULL and returns. Handling this only in onClose would be wrong on Windows, because cleanup is the point where the handle's last user goes away and pending requests have to be cancelled. For the stall, awaitTransfer's poll loop should also stop when the link is stopping. It reads that flag under queueLock through a small helper, and then takes the existing path that ends the transfer before the request does, so the caller's buffer is still owned correctly. The comment on teardown needs to say that the running request now ends as if cancelled.

The test works at the process level, because the camera runs in-process and serves each pipe connection on its own thread. It first runs one transfer-reset probe to warm things up, then counts this process's threads with a Toolhelp snapshot. Next it runs 40 more open/transfer/close probes, waits briefly, and checks that the thread count has grown by fewer than 10. That margin allows for unrelated pool threads, but one leaked thread per handle would blow past it.